Several sources, including the main startup file, no longer match what our formatter produces. Running it rewrites comment alignment, wrapping and initializer layout, so every unrelated edit drags in whitespace noise and any formatting check fails. The startup sequence also has hand-aligned step comments that the formatter keeps fighting. Bring these files into exactly the formatter's output so that a format run leaves them unchanged and later reviews show only real edits. Nothing about behaviour, startup order or the network hooks wiring may change; this is layout only.

Right now `dvrcore_main` numbers each startup step with a trailing comment from 1 to 22. Most of these comments are pushed out to one shared column, whatever the length of the statement before them. The `k_net_service` initializer packs its nine function pointers four to a row, padded into columns. In other files, the `control_desc` members carry trailing comments padded further than their neighbours need, and the platform layer wraps `plat_rename`, `plat_symlink` and one condition in `plat_poll` across several lines. None of this is what the formatter emits, which is why running it over these files produces churn.

The cause is hand alignment that the tool does not reproduce. The formatter lines up trailing comments only within a run of consecutive commented lines, so a lone `// 5` after `char prefix[9];` sits two spaces after the code. Where lines 16 to 18 or 20 and 21 are adjacent, they line up with each other. It also lays out the braced list in its own column grid, which here comes to three per row. In the platform file the wrapped one-liners now fit within the line limit, so the formatter joins them.

I could keep the hand layout by turning the formatter off around these regions, but that spreads exceptions through the code and leaves the real problem in place. I would rather accept the tool's output everywhere. The step numbers still read clearly when each comment sits close to its statement, and consistency is worth more than one straight column.

Edge cases are about not changing meaning. `k_net_service` is positional aggregate initialisation of `net_service_hooks`, so while reflowing it I must keep the exact order. That order is `restart_dvrserver`, `request_reconnect_network`, `restart_web_server`, `apply_dns_setting`, `write_pppoe_config`, `refresh_dhcp_address`, `get_current_ip`, `get_current_gateway`, `get_current_netmask`. Swapping two entries of the same signature would compile silently. Each step comment must stay on the same statement, and `// 7` and `// 15` are left as they are. The joined `plat_poll` condition must keep `timeout_ms >= 0` and the `>=` comparison against elapsed time. The reformatted `plat_rename` and `plat_symlink` bodies must stay the same expressions.

The other reformatted files should be done in the same pass so the whole tree is clean at once. Any further files the formatter touches probably need the same treatment, and they still need a look. For verification, the build should produce the same behaviour: startup runs the steps in the same order, and the network hooks resolve to the same functions. Most importantly, running the formatter again over these files should leave them unchanged, and that is the property a format check in the build should pin down.